The concurrency test for the Quorlen node only drives shared renders through the executor and its task library. Under the thread sanitizer that library is uninstrumented, so the checker cannot see its synchronisation, and the test has to fall back to one worker per render. As a result, races between threads that share one node are never observed in full. I want coverage in which plain threads read rows from the same operator at once, every access visible to the checker, and confirm both that the pixels match a single-threaded reference bit for bit and that the parameter record is left untouched.

Today the single parameterised test, ManyRendersOfOneSharedNodeGiveTheSameBits, does all of its own setup. It seeds an mt19937 with 11, builds four random memory sources (colour, normal, position, noise), makes a node, applies the case's parameters, wires the inputs, and renders a reference through Executor with RenderOptions{1, 0, 0}. After that it starts threads that render random spans through the executor and compares the lines. The comment in the sanitizer branch already admits the limitation: the thread checker cannot see hand-offs inside the task library, so under TSan each render uses a single worker and the concurrency comes only from the test's own threads. Even in that mode each render still goes through the executor, so some of the path between threads and the operator still belongs to the library.

I want a second test that skips the library entirely. Plain std::threads should call Row::get on the shared operator directly, so that every read of the operator, its inputs and its parameters happens on threads the checker instruments. It needs the same node, sources and reference as the first test. Building all of that a second time inside another test body would mean two copies that could drift apart. So I am moving the setup into a SetUp override on the ConcurrentRender fixture. The fixture will own the sources, the node and the reference buffer as members, and an op() accessor will do the cast. The box, the channel list and the line byte count become file-level constants. The existing test then just binds local names to these, so its body and its checks stay as they are. The member order matters: the sources are declared before the node, so the node is destroyed first and its inputs outlive it. The reference is rendered once in SetUp, so it comes from the same single-worker executor path as before.

In the new test, each of four threads seeds its own generator from 200 plus its index. Over three passes it picks a span in [1, kWidth], and for every row y it walks x in steps of that span, clamping the right edge with std::min against kWidth. The lower bound of 1 matters here, because a span of zero would loop forever. Spans that do not divide the width leave a short last piece, which exercises partial rows at the right edge. The first test, by contrast, allows a span range starting at 0, which the executor presumably interprets differently.

The comparison uses memcmp per float, so the check is bitwise: NaNs and signed zeros must match exactly. Row is indexed by channel and then by absolute x, while the reference line is interleaved RGBA, so the expected value is at i*4+k, with k running over kChannels in the same red-green-blue-alpha order the buffer was built with. Mismatches go into an atomic counter. The test snapshots the parameter record before the threads start and memcmps it afterwards, as the first test does, because rendering must only read it.

This needs new includes: algorithm for std::min, memory, and DDImage/Row.h. While I'm editing, I'll also reflow the long lines to the narrower column width, matching the formatting going through the rest of the tree.

The test should pin down that every pixel fetched concurrently in arbitrary spans equals the reference bit for bit, for every setting in kSetups, and that no fetch writes to the parameters. Under TSan, any unsynchronised write inside the operator's row path will then be reported directly.